Some interface texts are still hard-coded in Russian and cannot be translated: the "moves" suffix after a player's name on the control panel, the lens menu item, the splash screen's loading bar, and the sponsor caption in the about window. English players see Russian there. A language file should be able to supply these texts, and Russian should still appear when a language file lacks them.

Right now ShowWhoMoves glues PlayerName to the literal " ходит", and the other three texts are probably written the same way where they are used. InterfaceStrings can already look up a key with InterfaceText, but it returns an empty string when the key is missing. Older or third-party strings.txt files will not have the new keys, so a plain InterfaceText call would leave a blank caption. I want one lookup that falls back to the Russian text. The four texts are a fixed set, so I'll put them in a small enum with a table that maps each value to its key name and its Russian fallback. That keeps the key spellings in one place instead of scattered string literals at each call site. The leading space in " ходит" has to stay part of the text, because callers concatenate it onto the name.

The shipped rus and eng files need the four keys added. The test should check every key: under rus the result equals the fallback from an empty table, and under eng it differs from it.